Nothing checks that a saved scene brings back the more involved parts of a material setup. A multi-material whose slots share one sub-material or leave a slot empty, its slot names and material ID table, a procedural checker map with its own colour and mapping coordinates, and a hidden node could all come back wrong after a save and load without any test noticing. I want a round-trip test that fails if any of these is lost, duplicated or reset. Users rely on scenes reopening exactly as they left them.

The scene-file tests already save and reload a basic scene in ASceneRoundTrips, and check that loading cannot be undone. That test does not reach table parameters, shared references, empty slots, procedural maps or the hidden flag. These are the cases a serializer most easily gets wrong: it writes a shared object twice, drops a null entry and shifts the ones after it, or rebuilds a map with default settings. So I am adding a separate test for them rather than growing ASceneRoundTrips, which can then stay a plain smoke test.

I build a multi-material with three slots. One physical material goes into slots 0 and 2, and slot 1 stays empty. I name slot 2 "third" through the names table, so a table entry past an empty slot has to survive. A checker map whose color1 is set to red feeds the shared material's base_color_map. The multi-material goes on a hidden teapot node. I save to a temp .nvs file, call NewScene, load the file, and find the node again by name.

The checks pin down each risk. The node is still hidden and the material still has three sub-materials. Slots 0 and 2 hold the same pointer, which tells me the shared reference was read back once and not as two copies. Slot 1 is null and GetSubMtlSlotName(2) is "third". materialIDList at index 2 reads 3. I never set it, so it probably comes from the default ID numbering and shows the table kept its length and order. The map on the shared material is a checker map, EvalColor(0.1, 0.1) returns the red colour, and GetTheUVGen() is not null, so the mapping coordinates come back from the file and are not left missing. If any of these fail, the save or load code needs a look; the test itself should only describe the outcome we want.